The file and folder layer under the game's byte streams calls POSIX directly everywhere: stat and lstat, opendir and readdir, mkdir, access, mkstemp with fchmod, fsync, rename, and open plus read. That ties the streams and the case-insensitive path helpers to Unix-like systems and keeps the game from building on other platforms such as Windows. The wanted outcome is the same behaviour everywhere: case-insensitive lookup, atomic writes through a temporary file that is either committed or discarded, cleanup of unfinished writes, and whole-file reads, with no Unix-only calls left in this file.

Right now each operation here is written out against the raw API. pathExists uses lstat, listFolder walks opendir/readdir and skips "." and "..", IsFolder and FileExists stat the resolved path and check S_ISDIR or S_ISREG, and IsWritableFolder asks access for W_OK|X_OK. MakeFolder calls mkdir with 0777 on each prefix and accepts EEXIST. RemoveUnfinishedWrites scans the folder by hand and unlinks regular files whose names carry ".tmp" followed by six characters. Stream::forWriting makes the temp file with mkstemp, gives it the target's mode or a umask-derived one, and wraps it with fdopen. commit fsyncs the file, renames it over the target, then fsyncs the containing folder. OpenRead does an open/fstat/read loop with EINTR retry.

None of that builds on Windows. The logic around it, meaning case folding, the folder cache, and the temp-file naming scheme, is portable, so the right cut is small primitives declared in an internal header, with one POSIX and one Windows implementation. The other option is ifdefs inside each function. That would double every function and interleave two sets of error handling, so I prefer a narrow set: OsKindOfPath(path, followLinks) returning None/File/Folder, OsListFolder, OsFolderIsWritable, OsMakeOneFolder that treats an existing entry as success, OsRemoveFile, OsCreateTempFile(target, outPath), OsFlushToDisk, OsReplaceFile and OsReadFile. std::filesystem could also cover much of this. But the durability steps (fsync of file and folder), the mode copying and the lstat-versus-stat distinction do not map onto it cleanly, so thin wrappers keep the exact semantics.

There are details to keep. pathExists must not follow links, so it asks with followLinks false. IsFolder and FileExists do follow them. RemoveUnfinishedWrites must still refuse to delete through a symlink, which is why it checks the kind without following. listFolder passes "." for an empty dir, and OsListFolder has to drop "." and ".." itself, as the old loop did. The folder fsync after rename moves into the POSIX OsReplaceFile. On Windows a plain rename fails when the target exists, so that version needs a replacing move. OsCreateTempFile must still produce target + ".tmp" + six characters, or RemoveUnfinishedWrites stops finding leftovers. It also keeps the mode copying on POSIX. OpenRead should still reject non-regular files inside OsReadFile.

Other code has to follow. Tests that set XDG_DATA_HOME directly should go through a per-platform variable name, so I'll use VARNOKA_DATA_HOME_VARIABLE in the headless environment and shell tests. The fork/waitpid test for the second instance can't build off POSIX, so it goes. fmemopen in an audio test becomes a tmpfile that is written and rewound. fopen on a filesystem::path needs .string().c_str(), because the native path string is wide on Windows. The data symlink in the shell-with-data fixture falls back to a recursive copy when links can't be made. The temp-directory pattern passed to mkdtemp switches to generic_string so the separators match the "/" that the rest of the code assumes. mkdtemp itself still needs a look on Windows.

The Windows bodies for the new header still need writing, along with a check that the build picks the right source per platform. OsSaveStored is already called after commit and stays as it is.

Tests should pin down several things. A committed write replaces the target, and a discarded one leaves no temp file. RemoveUnfinishedWrites removes only names of the ".tmp"+six form and leaves symlinks alone. Case-insensitive resolution still finds files after a listing refresh. MakeFolder with recurse succeeds when some prefixes already exist. IsWritableFolder is false for a read-only folder, which the existing fallback tests already exercise. OpenRead returns nothing for a folder.